The test helper that answers modal dialogs cannot pick a file type in a save dialog, and it records nothing about which filters a dialog offered. Tests of the Export button now need to choose Word, Excel or PDF output through that filter. They also need to check which filters were offered, or that no dialog appeared at all.

Today ModalAnswerer::answerFileDialog is a const method. It types m_savePath into the dialog's fileNameEdit line edit. It then queues accept, or reject when the path is empty. It never touches the dialog's name filters, so a test cannot steer the format choice. The export now picks Word, Excel or PDF from the chosen target, probably through the filter as well as the suffix. I also want tests to assert that an empty table opens no dialog at all. That needs a record of every file dialog that was answered.

I record each dialog's nameFilters joined by ";;" in m_fileDialogs before answering. That way a test can compare the offered filter string or expect an empty list. When m_filter is set I call selectNameFilter. An empty filter leaves the dialog's own choice, so existing tests keep working. The method must drop const because it now appends. The header needs setFilterAnswer, fileDialogs and the two members, and clear() must reset m_fileDialogs too. Tests should pin the recorded filters and show that a selected filter reaches the export.